The code that lists the current thread's windows does not compile for 32-bit Windows targets, though it builds fine for 64-bit. It should build on both so the 32-bit configuration can be shipped and tested. Behaviour must stay the same.

Right now ThreadWindows passes a captureless lambda straight to EnumThreadWindows as the enumeration callback. The lambda collects each HWND into the std::vector whose address comes through the LPARAM, and it returns TRUE so enumeration continues. On 64-bit Windows there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall). A lambda converts only to a pointer with the default convention, so the call fails to compile. MSVC can sometimes provide extra conversions, but I shouldn't rely on that.

The simplest fix that is certain to work is a small free function, CollectWindow, declared BOOL CALLBACK, sitting next to the existing RefuseDialogs hook, which already uses CALLBACK. Its body is the same as the lambda's, so behaviour doesn't change. A test should build the 32-bit target and check that ThreadWindows still returns the windows the current thread creates.